The window tests, including the animation window test, no longer match the formatting rules the rest of the code base follows. They use attached braces on class and struct declarations, outdented access specifiers, two spaces before trailing comments, short `if` bodies on their own line, and a local `#include "WindowTest.h"` placed after the project headers. Every formatter run therefore rewrites these files, which clutters reviews and hides real edits. These files should be brought in line with the project's formatting so that a formatter pass leaves them untouched. The tests must behave exactly as they do now.

This test file and its siblings currently follow a different layout from the one the formatter enforces. Class declarations such as `AnimationWindow : public test::WindowTest` and local structs like `Want` open their brace on the same line, with `protected:` flush against the class indentation. Guards such as `if (HasFatalFailure())` and `if (SlowPassMs > 0)` put their one-statement body on the next line. Trailing comments like `// 5 frames` and the closing `// namespace` markers sit two spaces after the code. The include block lists the `app/`, `tests/common/` and other path-qualified headers first and then `"WindowTest.h"` last.

None of this is a bug in what the tests check. The trouble is that each formatter run over the tests directory reshuffles these lines, so any real edit to a window test arrives buried in formatting noise. The fix is to apply the configured style once and keep it. That means braces on their own line for classes and structs, and access specifiers indented by two. Short guarded statements collapse onto one line, and a single space goes before trailing comments. A few long statements get rewrapped: the range-for over the four `Want` entries breaks after the colon. The `ChooseVideoFile` lambdas break so that the `return` gets its own line.

I will let the formatter produce this rather than editing by hand. Hand edits would drift from what the tool emits, and the goal is for the next formatter pass to leave these files alone. The same reason rules out adding suppression comments around the old layout: that would keep two styles alive in one tree. Because the changes are whitespace, line breaks and include order only, the compiled tests stay the same. The fixture still sets `MaxThreads`, `SamplesPerFrame` and the 5-frame camera path as before. The export-closing test still sets `SlowPassMs` to 15 and starts its timer at 10.

Include order is the one part that needs thought. With case-sensitive sorting, `"WindowTest.h"` starts with an uppercase letter, so it moves ahead of the lowercase `app/...` paths, to the top of the quoted block. That changes which declarations are visible when each header is parsed. If `WindowTest.h` silently depended on something an earlier project header pulled in, it would now fail to compile. The reverse case matters too: a later header may have relied on it. I expect `WindowTest.h` to be self-contained, but I still need to confirm that the moved include compiles cleanly in each file. The same sorting also fixes other pairs, for example `scene/Global.h` versus `render/Renderer.h`, and `editors/core/SunSkyValues.h` among the `editors/widgets` headers.

This is not limited to this file. The settings-frames test, the other-actions test and the file-actions test share the same fixture base and show the same patterns. They should get the same treatment in the same pass, so the whole window-test group ends up consistent. That includes an empty `SettingsFramesTest` body split across lines and the `TDialogAnswers` helper with its `public:`/`private:` sections.

For verification, no new test is needed, since behaviour must not change. The existing window tests should build and pass exactly as they do now, including the shortcut and tooltip checks for the F5 to F8 actions and the AVI probe after closing during export. I will also confirm that running the formatter a second time over these files produces no further changes. That idempotence is the property this work is meant to establish.